The printer setup tests should keep building and passing while the shared test support is reworked. They still rely on a filtering helper of the recording link and carry a click helper nothing calls. They should depend only on the link's recorded calls.

In continuousStatus I collect the status reads with t.link.only("Estado") and then check how many there are. The test support is being reworked for the main window, auth and virtual printer tests, and this helper probably does not survive that in its current form. The file also defines a click helper that wraps QTest::mouseClick on a named button, and nothing here calls it any more. Keeping both ties this file to support code it does not need, and the dead helper may draw an unused-function warning.

Rather than adding a new filter to the support code for one caller, I filter t.link.calls inline. I keep every RecordingLink::Call whose name equals "Estado", in their original order, so reads.size() and the later checks mean what they meant before. Both the error case (one read, continuous unchecked) and the running case should pass unchanged. I delete click outright. Whether other test files still call only needs a look.